Some of the project's C++ sources do not follow the formatter's house style. Examples are a brace on the same line as extern "C", && operators placed at the start of continuation lines instead of the end, chained .arg() calls squeezed onto one line, and extra spaces before trailing comments. Running the formatter today therefore produces unrelated churn in every diff. The code should match the configured style so that later changes show only real edits. Behaviour must not change.

In the end-to-end stream test, the extern "C" block around the libavformat include opens its brace on the same line. The lambda in congestionCostsPictureOnly breaks its condition with && leading the continuation line. The QVERIFY2 message chains .arg(strKeys).arg(nFramesAtFreeze).arg(nFramesAtDrop) on one line. The formatter wants something different in each case: the brace on its own line, the && at the end of the broken line, and one .arg() per line aligned under the first. The same rules hit other files too. There, trailing comments are padded with several spaces and should get a single space, or be aligned within a block of declarations. A one-line WriteResult enum gets expanded. Long typedefs and declarations get reflowed to the wider column limit. The overlay's bExtend condition gets its && moved the same way.

I am doing this as a pure formatting pass with no logic touched. The && condition must stay identical operand for operand: the interval check, the freeze bound, the drop-minus-50 bound and the drop-plus-5 bound. The order of the QString arguments also has to stay exactly the same. Reformatting by hand would drift again, so I let the formatter decide. There is nothing new for a test to pin down. The existing tests should simply build and pass unchanged. A second formatter run should then report no changes.